The command-line purge tool caps -delrecpertrip at 32767, a 16-bit range. That is too small for large log tables, where people want bigger delete batches. The tool also has no way to preview a purge without deleting anything, to show progress during a long run, or to restore a backup file. Raise the batch limit to the full 32-bit range. Add --dry-run, --progress and --restore=FILE, with clear refusals when an option is given a bad value.

Today ProblemWithValue checks -delrecpertrip as a WholeNumber: it must read as a number and fit WholeNumber16, otherwise the message says it "must lie between -32768 and 32767". I am adding a WholeNumber32 kind that runs the same two-step check against WholeNumber32 and reports the -2147483648 to 2147483647 range. The non-numeric case keeps the true flag the 16-bit kind uses, so the entry's own legacy message probably still shows for it. I will change the table entry and its setter rather than widening WholeNumber, because -ndays has to stay 16-bit. I am also adding a FileName kind for --restore. It refuses only the empty value, and the refusal names the option, as in "--restore=FILE". I use that instead of Text, which accepts empty text, so "--restore=" is refused up front.

The new options need somewhere to land outside PurgeSettings. So OptionTarget gains a LongOptions reference, and ReadCommandLineOptions here has to build one before it builds the target. The startup path and the tests need the same. In the tests I want to pin down that "-delrecpertrip=2147483647.99" still sets the batch to 2147483647, and that 2147483648 is refused with the new range text.